The main window still assumes the program's files sit next to the executable, and it ignores any per-user settings folder. The background picture is loaded from the executable's folder, and the port list only looks in the base folder for bindings. Both should honour the program's real resource location and the user's own folder, so that installed copies work and user-created port bindings show up.

Right now frmMain builds the background path by joining state_.executableFolder with "/PIC/BK_" and the language index. The port lister it installs captures only state_.settings.baseFolder and calls ListPorts(base, facts). Startup now works out the folders through ResolveAppFolders and stores settings.userFolder. ListPorts already takes a third argument, userFolder, and passes it to PortBindings. So the window has two gaps. The picture lookup misses a resource folder that is not the executable folder, and the port list never sees bindings that live in the user folder.

For the picture I take ResolveAppFolders(state_.executableFolder, {}).resources, the same call TemplatePath uses for Init/, so PIC/ and Init/ resolve alike. Passing an empty user folder is fine because only resources matters there. For ports I copy userFolder by value into the lambda next to base, as base already is, so the lambda never reads state later. An empty userFolder should fall back to base-only behaviour, though PortBindings still needs a look to confirm that. A test should check that a binding in the user folder appears in the window's port list, and that the background path resolves under the resources folder.